Building a CurrentText always allocates and maintains two linked-list structures over every position of the text, in both directions. Only texts that contain a backslash ever walk the pieces through them. For large texts without any backslash, this costs memory and time on every construction and on every emptied position for no benefit. Texts without a backslash should skip that overhead, and results must not change.

Right now the constructor initializes toEnd_ and toStart_ as LiveLinks of size groups.text.size(). Every Set to kEmpty then calls Remove on both. Those links serve Before, which asks toStart_.From, and probably After as well. That walk over pieces only matters when there are runs of backslashes, and GroupTree already tells me whether the text has one through anyBackslash. So I'll leave both members default-constructed and build them in the constructor body only when groups.anyBackslash is true. Set will guard its Remove calls with the same flag so it never touches empty links.

The risk is that some caller still reaches Before or After on a text with no backslash. That would read empty links, so I'll state the precondition in the comments on Before and on the members. I still need to confirm that every call path to Before/After is gated on a backslash being present. A test should run texts with and without backslashes, including emptied positions and replaced groups, and check the output is unchanged.